The XML fuzz harnesses each repeat the same setup: start the XML service, decode the fuzzer's raw bytes from UTF-8, and parse them into a document. This duplicated boilerplate should live in one shared place so every harness turns input into a document the same way.

Today this harness's LLVMFuzzerTestOneInput starts XML once through a function-local static, checks it with FUZZ_CHECK, decodes the bytes with utf8_decode over a string_view, and calls xml_parse_string with GK_ANY. The dialog-reader harness repeats the same four lines word for word. Because of this, each harness pulls in services/utf8.h and xml/xml.h itself, and any change to how input becomes a document has to be made twice. I would move that sequence into fuzz_support as a single call, fuzz_xml_document(data, size). A single lazy start keeps the one-time initialisation behaviour. Keeping the FUZZ_CHECK on start-up inside the helper means a failed start still aborts the run.

This harness then only asks for the document and checks it is non-zero before walking the tree. Its own includes of utf8.h and xml.h can go. I still need to check that fuzz_support.h makes xml_error_code and the other XML calls used later in this file visible. string_view stays included here. I should also check it is still needed. The dialog harness changes the same way. To confirm nothing moved, both fuzzers should still build and replay their existing corpus with the same results.